When a worker's transaction needs a row that another user holds, for example an invoice someone has open and changed, the database call waits on the lock with no end. The worker hangs, a stop cannot end the wait, and if the call does fail, the user gets raw Firebird status text. Lock waits should end after a bounded time. A stop should be able to end a call that is waiting. Callers should be able to tell a lock conflict from a cancellation, so a reply is booked at a later run with a clear message, and the connection must keep working afterwards.

Today a Transaction is read committed, record version, and waits on locks without a limit. An UPDATE of a row that another connection changed but has not committed therefore blocks until that connection ends its transaction. Nothing in this layer lets another thread end such a call. When Firebird does report an error, Throw keeps only the first gds code of the status vector in DatabaseError, so a caller can compare Code() against one value and nothing more.

I want to bound the wait with a lock time-out on the transaction. That becomes a static Transaction::LockTimeout, defaulting to DefaultLockTimeout of 20 seconds. It applies to transactions started afterwards, which lets a test shorten it. The transaction's parameters still have to be built with that time-out in the implementation. A bounded wait is not enough for a stop, though, because a stop should end the wait at once. Firebird's IAttachment::cancelOperation with fb_cancel_raise does that from another thread, and the call it interrupts fails with isc_cancelled.

To cancel something, the other thread has to know which attachments have a call under way. I could pass a group handle through every Statement and Transaction, but that would touch every caller. Instead, a thread-local CallGroup pointer is set for the life of a CallScope. Each call that may wait (prepare, execute, fetch, commit) creates a CallWatch, which lists the attachment and its start time in the group and removes it on exit. Those watch sites still need adding in the implementation. Because a call is listed only while it runs, a cancel asked when nothing runs reaches no later call. On a thread with no scope, or with a null attachment, the watch does nothing.

CancelDue walks the list under the mutex and cancels each call whose start time satisfies the given predicate. That way a caller can cancel everything on a stop, or only calls older than some age. It marks each call so the same call is not cancelled twice. Holding the mutex means a CallWatch destructor waits until a cancel in progress finishes, so the list entry stays valid. A call that is just finishing may still get a cancel request. I need to check that this does no harm.

Classifying errors needs every code in the status vector, not just the first. A lock time-out usually arrives as a general lock conflict with the time-out code further down the vector. A cancelled wait may also carry conflict codes, which is why IsLockConflict excludes anything that Has gdsCancelled, and IsCancelled looks only for gdsCancelled. DatabaseError therefore gets a constructor taking all the codes, with Code() still returning the first one so existing checks keep working. The old constructor records its single code when it is non-zero. Throw collects every isc_arg_gds entry. In UpdateInvoice, a cancelled booking returns quietly, and a lock conflict reports in Swedish that the invoice is locked and the reply stays for a later run.

A test should hold the row with an uncommitted UPDATE on one connection, then run a conflicting UPDATE on a worker thread inside a CallScope. In the time-out case, with LockTimeout at 2 seconds, the call must fail as a lock conflict in roughly one to two seconds, because the server counts whole seconds. In the cancel case, a CancelDue after about 300 ms must end it as cancelled, well before the 20-second time-out. After each case the test should roll back and read the row on the same connection, and check that a cancel asked with nothing running does not disturb the next statement. It must also restore LockTimeout afterwards.